The in-memory back end's write-ahead log handles write failures badly, and its tests only inspect raw frame bytes. When a disk fills up partway through an append, a torn frame can stay in the file, and every later frame sits behind it where a replay will never reach it. A reset that fails after emptying the file leaves a log without a valid header that still accepts appends. The wanted outcome is this: a failed append leaves the file exactly as it was before the append, and a half-finished reset makes the log refuse appends until a later reset succeeds. Tests should read the file back as decoded claims and status updates, the same way a replay does.

The WAL tests carry their own frame walker, `read_frames`. It skips the header, checks each frame's length and CRC, and returns the raw entry strings. Each test then decodes those bytes itself with `RecordReader` and `decode_claim`, reading the type tag and the status fields by hand. This is a second, private copy of replay logic, and it skips parts of replay. It never checks the header, and it stops at the first fault. I want the tests to use the same reader that the snapshot tests are moving to. That reader returns typed entries (`WalInsert`, `WalStatusUpdate`) and a fault string, so assertions are made on claims and status values rather than bytes. A small `entry_ids` helper gives a readable summary, with status updates prefixed by "status:". I should check that `Claim` has an equality operator, because the tests will compare whole claims.

The damaged-tail test has only two frames, so it cannot distinguish "stops at the first bad frame" from "skips it and carries on". Its torn case also cuts only the last three bytes of the file. I'll add a third frame and cut the torn copy inside the second frame, at `second_frame + 7`. I'll also add an intact case, which expects all three entries and no fault, and a corrupted-magic case, which expects "bad header" and zero entries. Then each case states how many frames are readable.

The real problem is failure during a write. A write that runs out of space can store part of a frame. A replay would report that frame as torn and discard everything written after it, even entries that succeeded. The header is still intact in this case, so the simplest correct fix is for the append to cut the file back to its size before the write. That keeps the log usable and needs no reset. If the truncation itself fails, the log probably has to fall back to refusing appends, but that path is not covered here.

A reset is different. Once the file is emptied and only part of the header gets written, nothing can be appended that a reader would accept. Cutting back is impossible because the old contents are gone. So the log has to remember that it needs a reset, refuse appends with a clear error, and clear that state only when a reset succeeds. I'll keep `entry_count` unchanged after a failed reset. The test expects 1, because the reset never completed.

To simulate a full disk without a special filesystem, the shared test support gets a `FileSizeLimit` guard built on `RLIMIT_FSIZE`. A write that crosses the limit stores what fits, and the next write fails with EFBIG ("File too large"). SIGXFSZ is ignored while the guard lives, so the failure comes back as an error instead of killing the process. The limit is process-wide, so it is scoped tightly around the one call under test.

The append test should pin down several things. The error text is "File too large", the file size is back at the old size, the entry count is still 1, and no reset is pending. A following append of c3 must read back cleanly after c1, as status:c1 then c3, with the claim intact. The reset test uses a 5-byte limit. It checks that the reset fails, that the log needs a reset, and that appends are refused with "write-ahead log refuses appends until it is reset". The file must hold exactly the first five header bytes. After a successful reset, an append of c3 is the only entry left.